Encoding a QImage to PNG bytes is written out by hand in several places: the .fr3 template writer's hex encoding, the report's xlsx export, and the workbook's SaveAs. Each copy must be kept in step with the others. Each should use one shared routine, with identical output.

In the .fr3 code, hexOf builds a QByteArray, wraps it in a QBuffer, opens it write-only and saves the image as "PNG". It then prefixes the bytes with "\x09TPngImage" and hex-encodes the result in upper case. The same four-line QBuffer dance appears in TfrxReport::ExportToXlsx and in TWorkbook::SaveAs, where the bytes are kept alive for libxlsxwriter. Three copies drift easily, for example if someone later wants a different compression level or error handling in one place only.

I'll add a free function PngBytes(const QImage&) beside WriteXlsxReplacing in the workbook module, declared in workbook.h. That header is already where the xlsx writers look, so this file just needs to include it. I'm not putting it in a general image utility because none is evident. Behaviour should not change: a null image still yields whatever save produces, which is probably empty. The report export may no longer need QBuffer, but this file may still use it elsewhere; that needs a check. A test should check that hexOf's output round-trips through readImage unchanged.